Tarvix can watch only one Nagios server. The tray menus, tooltip, popups, balloons and sounds all come from that single server's connection, so anyone who runs several Nagios instances needs one Tarvix per server. Users want to list several servers in the configuration window, enable them in a chosen order, and see every enabled server's host and service problems together in the same tray menus. Once there are several servers, each one's problems should appear under its name, and messages about one server should say which server they concern.

Today the Tarvix widget is both the view and the monitor. It owns the HttpClient, the poll timer, the command follow-up timer, the request ids, the pending-answer flags, ListHealth, the failure and connect-wait counters, the skipNextFinished flag, the auth and SSL prompt guards, and the two ProblemLists behind hostsMenu and servicesMenu. The response handlers (reactToNetworkError, reactToStatusCode, and the rest) and the page walking (walkPage, applyPage, parseHostsPage) are all member functions that assume a single settings object. There is nowhere to hang a second server. Every piece of per-server state exists once and is written straight into the shared menus.

I want to move all of that per-server machinery into its own object, a ServerLink. Each link owns its client, its timers, its counters and the LinkMachine that decides outcomes. Tarvix then becomes the view over a list of links. The other option the code points to is to turn each member into an array indexed by server. That would keep the reaction code inside Tarvix, but it would tangle every handler with an index, and the friend TarvixTestAccess would keep reaching into it. With a separate object, the per-server polling can be tested on its own, and Tarvix only reacts to what a link tells it. So the header loses the HTTP, SSL and response declarations, the related constants (toleratedFailures, connectWaitLimitSeconds, the answer limits, commandFollowUpMs) and the friend. It gains serverLinks() and a few view accessors: trayIconView, problemsMenu, contextMenuView, combinedMenuView, flashingTimer, dataDirectory and flashesRecovery. Tests and tools use these instead of private access.

For the view I keep a ServerView per enabled server in a vector of unique_ptr, in the user's order. Each holds its link, its menu entries per list, and, when there are several servers, a bold header and its own placeholder per list. rebuildProblemMenus clears both menus, deletes each view's old entries, headers and placeholders, and lays out the list action, a separator and one section per server. With one server the layout keeps the shared placeholder. With none, only actionEmpty appears. Entry text doubles "&" so that server-supplied names do not turn into mnemonics. The header's listPage comes from pageAddress, which now takes the server's MonitorSettings and the request path, because each server has its own address. commandAuthor and announceChanges need the server too. announceChanges takes a serverPrefix, and aboutServer prefixes a server's name to its texts only once several servers exist.

The configuration side has to change along with this. A ServerListPanel holds the list of servers. configServerId chooses which server the window opens on. switchingServer suppresses reactions while another server's values are loaded into the shared form. saveSettings commits the window, writes the global keys, then saves the server list. The position fields show the values in force from the link of the server on display, falling back to settings. The member settings still holds the program's values and the first server's flat keys, which keeps single-server stores readable.

Edge cases to watch. A link's questions about credentials or certificates have to be routed back to that same link; askQuestion and storeTrustedKey take the link for this. The flashing and error state must reflect any failing server, through anyServerFailing, not just the last one heard from. viewOf has to tolerate a server id whose link is gone after applyServers.

Tests should pin down the menu layout for zero, one and several servers, including headers, placeholders and entry order. They should check that a name containing "&" comes out literally, that each header's listPage points at its own server, and that messages carry the server prefix only when several servers are enabled. They should also check that removing or reordering servers rebuilds the menus without leaving stale actions behind.